Callers that hold a process value today have no common, checked way to ask a one-factor affine short-rate model for discount factors, bond prices, zero rates or forward rates. Each caller casts by hand, and the time intervals are not validated. I want free functions in the scenario generator namespace that answer these questions for any one-factor affine model. Any other kind of process value should fail clearly with "not support function".

The header declares process classes but no free functions for model quantities. Anyone who wants a bond price from a ProcessValue has to dynamic_cast to IR_1FactorModel and to QuantLib::OneFactorAffineModel themselves. I'll add four functions. Each one goes through a single helper that requires both casts to succeed and otherwise throws "not support function". Discount goes through OneFactorAffineModel::discount. The rate-dependent ones forward to the onefactor_ methods. Keeping this as free functions rather than new virtuals on ProcessValue leaves the non-affine processes untouched.

The time checks need care. For discountBond, maturity is absolute, so I require now <= maturity, which allows a zero interval. For spot, the second argument is a tenor, so I check spot_maturity_t > 0 itself, not its difference from now. For forward, start_t is an offset from now and must be >= 0. Tests should pin the thrown message for a non-affine value and these boundaries: maturity == now passes, a zero tenor fails, and start_t == 0 passes.